Each screenshot test in the UI suite is disabled and writes its images somewhere different. Some use a hardcoded path under /work/notes, others use /tmp defaults or one of two environment variables. Grabbing shots of the review bar and the other views should work the same way everywhere and land in one predictable shots folder. It should not depend on remembering gtest's disabled-test flag or each test's own variable.

Today ConfidenceReviewBarTest has DISABLED_Shots, which writes to the hardcoded /work/notes/shots/studio/review. It only runs if someone passes the option that includes disabled tests, and the path only makes sense on one machine. The caption, history, panel, icon and HUD tests each do their own version of the same thing. Some hardcode a path. Some read DUZURUZ_SHOTS_DIR or DUZURUZ_SHOTS with a /tmp fallback. QuickPanel asserts that the variable is set. I'll fix this once, not file by file.

The plan is a shared helper header that returns a per-test subfolder. Each shot test then asks for its folder by name, here "review". The tests are gated behind a DUZURUZ_SHOT_TOOLS compile definition instead of the DISABLED_ prefix. That keeps them out of normal builds but lets them run plainly when the definition is on. The build still has to define that flag and provide the header. I keep the explicit create_directories call here because I haven't confirmed yet that the helper creates the folder. It's harmless if it does.